The bank registry window handles a lot by itself that every child window of the main window needs: running its set-up on the first showing only, deleting itself on close, filtering typed keys, running a box's check when the focus leaves it, and building its own message and question boxes with a hard-coded title. It also asks the global main window for the serial port. The simple registries repeat much of this. I want these windows to share one consistent behaviour, including how errors in command handlers are reported, and to get the port and default city without depending on the main window.

Today TfrmBancos derives straight from QWidget. It tracks its first showing with mostrada_ in showEvent, sets WA_DeleteOnClose in the constructor and again in FormClose, and keeps a map, eventosCaixa_, from each box to a pair of member pointers: a KeyPress filter and an Exit rule. The BANCOS_CAIXAS_LEIAUTE macro fills that map and defines one trio of forwarding methods per layout field. Its eventFilter calls the key filter for keys that teclaDigitada says would be typed. It runs the exit rule on FocusOut unless the reason is window activation, a popup, or a mouse click on btSalvar, btSalvarImpressora or btCancelar. The serial port comes from a lambda that reads frmPrincipal->portaCOM(), and the "Norvel Cheque" title and the mostra helper are copied here, in RegistroSimples, and in the main window.

The cause is that nothing is shared. Each window repeats the same focus-reason rules, the same first-show logic and the same message plumbing. Each exit rule also decides for itself whether to pull the focus back, calling box->setFocus() and flipping saidaFalhou_. I am moving TfrmBancos onto the common child-window base that RegistroSimples also moves to. That base takes the context from the main window and provides mostra and pergunta, comando and liga for wiring handlers, key filters, and a registry of exit rules. Config emits a signal for the new port and city instead of writing into frmPrincipal, so the main window keeps the context current itself.

I want exit rules to return a result instead of moving the focus. The existing code distinguishes two failures. OutOfRange shows a message and refocuses the box but does not set saidaFalhou_. NotANumber reports an error and does set it, so only NotANumber blocks deixaCaixaEditada. I keep that split as Aviso versus Recusado. The shared rules then have to refocus on both and report failure only for Recusado, otherwise saving after an out-of-range warning changes meaning. edtNumeroBancoExit only pads one or two digits to three, so it always accepts. deixaCaixaEditada becomes one call that hands the focus to btSalvar and returns whether the edited box accepted. The rules must keep the old guard: a box that no longer holds the real focus hears nothing of the focus moving, so its rule runs from the call itself and not twice.

Instead of the macro I loop over BankLayout::FieldCount. Each box gets a key filter that nulls keys BankLayout::acceptsKey refuses, plus an exit rule bound to its field. The arrows are found by name, "ud" plus the box name after its three-letter prefix. That relies on every layout box following the edtX/udX pairing, and a missing UpDown would make connect fail quietly, so I should check all the names match. The arrow click goes through executaProtegido, probably so an exception from the handler is reported rather than escaping the event loop, the same as the wrapped buttons.

Other pieces have to move together. The header loses eventosCaixa_, mostrada_, lePortaCOM, the per-field declarations and the event overrides. The main window builds the registries with contexto_ and wires its actions through ligaAcao. RegistroSimples renames its own liga to ligaControles so it does not clash with the base's liga. The printer session now opens contexto().portaCOM.

Tests should cover these cases. A letter typed into edtNumeroBanco, or a refused key in a layout box, is dropped, while Tab, Delete and Ctrl shortcuts pass through. Leaving a box for another window or a popup does not run its rule, and clicking Salvar runs it exactly once. A non-numeric layout value blocks saving while an out-of-range one warns and keeps the focus on the box. Restoring a minimised window does not reload the boxes. The port used is the one saved in Config after the window was opened.